Several menus in the editor windows give two entries the same underlined letter. Pressing that letter then only cycles between the two entries and opens neither, so a keyboard user cannot reach an entry in one step. Every entry within a single menu should have a letter of its own, and a test should keep it that way as menus grow.

Some clashes I can see directly. In the level window's file menu, "Assembler &Code generieren" shares c with "Fenster s&chließen". "Level &Binär 15 Sektoren speichern" probably collides on b with another file entry. The "&Werkzeug" submenu probably collides on w inside the edit menu, because the submenu's own action is listed among that menu's actions. In the pattern window, "Nach &rechts schieben" probably shares r with another editing entry. I fix each by moving the ampersand to a letter that is still free in that menu: Bi&när, Code &generieren, Werk&zeug, rec&hts. Renaming entries would change wording users already know, so I keep the text. I still need to check the remaining entries of each menu so that n, g, z and h are really free.

To keep this from coming back, the test opens the set and walks every QMenu under every window. For each menu it takes the character after the first ampersand of each action, lowercased, and expects no repeat. On failure it names the window, the menu and both entries. Separators, entries without an ampersand and entries with a trailing ampersand are skipped. A doubled "&&" would count as the letter '&', and that is acceptable here.